The error box's colours live privately inside the X11 implementation, so any other back end that draws the same box has to copy the values and can drift. The box should look identical wherever it is drawn, with one shared set of colours.

Today the nine colours the error box uses sit in an anonymous namespace in the X11 dialog source. They are clDialogBody, clButtonStrip, clSeparator, clDialogText, the button face, hot, down and border shades, and clAccent. Nothing outside that file can see them. The shared layout header already declares what every back end agrees on, such as WrapText, the OK and Cancel button indices and ErrorDialogCaptions. So that header is the natural home for the colours too. I move them there as inline constexpr TColor, which gives one definition across translation units with no ODR trouble, and I keep the values unchanged.

In the X11 file I delete the local copies. Otherwise they would shadow the shared names, or clash with them, depending on the namespace. NoButton and Results stay local because they are X11-specific. I still need to check that TColor is declared where the header is included. A test can pin down that the header's values are exactly the ones the X11 box drew before.